When the user stops printing the dictionary partway, or the dictionary cannot be read midway, the pages drawn so far remain on the device. For a printer that means a partial book gets printed anyway. Stopping should let the caller discard what was drawn before the painting ends. The pdf command should also never write over the dictionary it reads.

Today Disegna returns false when avanzamento says stop, and it throws ErroreArchivio when reading fails. For the stop, the comment says the pages drawn so far stay on the device. By the time the caller regains control, the painter has already ended, and ending it hands the pages to a printer. The caller has no chance to call something like the printer's abort while painting is still in progress. So I am adding an optional callback parameter, interrotto, with an empty default so existing callers compile unchanged. It runs just before Disegna gives up, whether because of the stop or the exception, and before the painter ends.

I wrap the loop in a try block. That way the exception path also calls interrotto and then rethrows, and the stop path calls it before returning false. A bare return code would not work here, because it only arrives after the painter ends. The header comment for Disegna needs rewording to match. The SalvaPdf comment should note that the pdf never replaces the dictionary itself, and the new command code compares canonical paths to refuse that case. A test should check that interrotto is called exactly once on a stop and once on a read failure, while the painter is still active, and never on success.